In the line-parsing test table, the first and last valid dates and times (0001/01/01, 9999/12/31, 00:00:00, 23:59:59) are packed into one row that expects four good lines together. If one of them stops being accepted, the failure names only that combined row, so nobody can tell which boundary broke. Each of those values should be its own row, reported by field and value. The nearby one-field bad cases (a first word of -2, an excluded value of 2, a fraction, an empty number) should be named the same field-and-value way as the loop-made rows around them.

Today most of the table is built in loops: the items at -1, the out-of-range dates and the out-of-range times each get a generated row name. Four other one-field rejects are written out by hand with prose names. The boundary case is different again. It joins four lines made with `with` into one input and expects a count of 4 good and 0 bad, so it checks only the total. A single rejected boundary turns that into 3 and 1, and the output gives no hint which value caused it.

I'll put both groups into loops over `std::pair{item, text}` and name each row "item %d '%s'" with the item shown one-based, as the -1 rows already do. Each boundary row then expects 1 good and 0 bad, and each reject keeps 0 and 1. Splitting the rows keeps the total coverage but makes any failure point at one field and one value. The prose names of the rejects go into a comment so the reason behind each value stays with the table.

I need to check that the generated names stay unique, because duplicate row names confuse the output. The empty text gives "item 8 ''", which is still distinct. None of the new names can clash with the "item %d at -1" pattern or with the date and time rows. The first brace element fixes the pair type as int and const char*, so the rest deduce from it. As far as I can tell nothing outside this table needs to change.